The file dialogs spell their filter strings by hand in each place, and the spellings drift. The Aiken export writes "Dokument tekstowy(*.TXT)" while the outline save expects the same label with a space. Every dialog offering the same kind of file should show one identical filter, defined once.

BudujPlikMoodle builds the save dialog for an export. It picks "Dokument tekstowy(*.TXT)" for Aiken and "Dokument tekstowy(*.CSV)" for Quizizz as literals. The suffix and the overwrite confirmation are set next to the filter. Other places repeat the text-document label in their own way, with or without the space, and in TestFileCommands it lives in filemsg constants. Any wording fix then has to be made in several places, and the places disagree today. I am moving to one shared set of filter constants in a platform header. This export then takes the text and CSV entries by name. I am not adding another local constant, because a local one would only shift the drift somewhere else.

The defaultSuffix stays a literal, and the Aiken and Quizizz choice is unchanged. The other callers move to the same constants. These are FCzytaj's save, FBaza's import, TestFileCommands' open, selection, RTF and key dialogs, and probably the statistics import, whose kFileFilter goes away. The now-unused filemsg filter strings need a look. Tests should compare the dialog filter against the shared constants, not literals. Then the Aiken export and the outline save are pinned to the same text-document filter.